Entry paths for plain folders and names take a shorter route than the general remote join. Today that route is checked only by comparing the two against each other in the listing parser tests. I want the join's own tests to state the exact expected results for those cases.

The listing parser test EntryPathsAreTheRemoteJoinOfFolderAndName crosses a dozen folders with seven names and asserts only that each line yields one entry whose path equals join_remote(folder, name). That proves the shorter route and the general join agree. It does not prove either one is right, and a failure points at a parser test rather than at the join. I am dropping that cross-product and adding explicit rows to the JoinRemote table instead, under a comment that the shorter route must end the same.

The rows should cover the edges where a quick concatenation could differ from the join. A relative folder stays relative ("pub" + "f" gives "pub/f"). A trailing slash is not doubled, and a space in a name is kept. "/a/../b" collapses to "/b/x", yet "/a/." keeps its dot. Dots inside a segment ("/a..b/c", "...") are untouched. A backslash in a name becomes a slash, a lone "." name is kept, and "c:x" under an empty folder gets a leading slash.